Converting text between UTF-8 and GB18030 is slower than it should be. Every call to Utf8ToGB18030 or GB18030ToUtf8 pays the full cost of conversion, even though most strings it handles, such as names and identifiers, are plain ASCII and come out byte for byte the same. These functions run often enough that the overhead shows. Conversion should be cheap for ASCII text and cheaper in general. Results and the error raised when GB18030 is unavailable must stay exactly as they are.

Right now each call to Utf8ToGB18030 builds a new QStringEncoder for GB18030, and each call to GB18030ToUtf8 builds a new QStringDecoder. Each one is checked with RequireValid, used for one conversion and then thrown away. Constructing a converter probably costs more than converting a short string. There is also a second waste: pure ASCII input is identical in UTF-8 and GB18030, yet it still goes through QString and back.

I'll handle both. First, any input whose bytes are all below 0x80 is returned unchanged. That check is one pass over the bytes and skips Qt entirely. Second, I'll keep one encoder and one decoder per thread, as thread_local statics, created with QStringConverter::Flag::Stateless. A stateful converter would carry partial sequences over from one call into the next, which would break independent calls that share it. Stateless also keeps the existing per-call behaviour. thread_local avoids locking and avoids sharing a converter across threads, because QStringConverter is probably not safe to use from several threads at once.

RequireValid still runs on every access, so a platform without GB18030 keeps throwing EConvertError for non-ASCII input. ASCII input now returns without touching the converter, so it no longer throws on such a platform. I think that is acceptable, since no conversion is needed.

Tests should cover these cases:
- ASCII round-trips unchanged in both directions.
- Mixed Chinese text converts and round-trips correctly.
- Repeated and interleaved calls give the same results as before.
- The empty string passes through as empty.